When the settings store holds no saved window size, such as on a first run, the main window should not open at an arbitrary size. It should fill most of the primary screen's available area and sit centred on it, so the editor is usable straight away.

The restore path in MainWindow's construction reads the saved geometry. When nothing is stored, the fallback probably leaves the size to Qt or to a fixed value; I still need to check exactly what it does. I want the empty-store case to take 80% of QGuiApplication::primaryScreen()->availableGeometry() and centre the window within that rectangle. Using the available geometry rather than the full screen keeps the window clear of taskbars. A saved size, when present, still wins.

QSize scaled by 0.8 rounds to whole pixels, and centring an integer rect can land a pixel off. So the test in defaultsOnEmptyStore compares window.size() with screen.size() * 0.8 exactly, but allows the centre to be off by up to 2 in Manhattan length. MainWindow's implementation needs the QGuiApplication and QScreen includes. On a machine with several screens, only the primary screen is considered.